Repainting the window is slower than it should be, and the reach of what gets drawn is measured carelessly. Each band repaint copies every packed picture whole, so the backdrop under the panels is copied first and then overwritten. Text is taken to reach well past its glyphs. Some size conversions between device and layout pixels round to nearest when they should round up. The canvas should draw only what actually shows, and each band should still match a whole-window render pixel for pixel at scales 1 and 2. This matters because the poll redraws fields thousands of times.

Today `Render` finds the last drawing that covers the whole area and replays everything from it to the end. Each packed picture is copied in full through `DrawInto(target, …)` using its whole `source` rectangle, and the painter is reset before each copy. A picture that covers most of a band, like the backdrop behind the panels, is therefore copied and then painted over by the panels drawn after it. The area itself is `target.size() / scale_`. QSize division rounds to nearest, so with a band whose device size is not a multiple of the scale the area can come out a pixel short. The reach computed in `drawBitmap` has a related fault: it adds `scale_ - 1` and then divides with rounding to nearest, so at scale 2 a 4-pixel source gives 3 layout pixels instead of 2. I want one helper that rounds up with integer arithmetic, used in both places.

To skip hidden work, I do a backward pass over the drawings from the end down to `first`. In it I keep a region of everything already covered by drawings that come later. For each packed drawing that meets the area, I record the part of its reach inside the area, minus that covered region. Only drawings whose `covers` flag is set add to the region. Texts and bitmaps whose source does not fill whole layout pixels never hide anything, because pixels at their edges may show through. Doing this with QRegion is simpler than trying to shrink the single `first` cutoff, which only handles full-area cover. Plain rectangle subtraction cannot express an L-shaped remainder.

In the forward pass I walk the rectangles of each packed picture's shown region. For each one I convert to device coordinates with `(part.topLeft() - origin) * scale_` and the size times `scale_`. I then clip the picture's source to that place, translated back by the picture's own device offset. If the region is empty, nothing is copied at all. I also take the target's `PackedPicture::Pixels` once, before any painter is opened, and stop resetting the painter between copies. Texts and unpacked pictures share one painter opened at the first of them. I still need to confirm that writing through the pixel view while a raster painter is open on the same image is sound. Probably it is, as long as nothing detaches the image.

Text reach is also too generous, which weakens the cover test and inflates the dirty regions. The ink rectangle starts as `(0, 0, advance + 1, height)`, so it always spans the full line even if the glyphs are smaller. I start it empty so it is built only from the glyphs. The margin drops from 3 to 1, since a glyph box is already rounded to whole pixels and its placement can shift it by less than one. For text drawn directly because `ShapesAsOneLine` rejects it, I need to check that the ink still ends up non-empty from the metrics path.

There are several edge cases. An area reaching past the surface's bottom right is clipped by intersecting each reach with the area. A drawing entirely outside the area is skipped in both passes. The shown vector is indexed by offset from `first`, so drawings before `first` never take a slot. At scale 2 the rounded-up area can extend half a layout pixel past the target, and the device-space clip keeps copies inside the source.

Tests should paint bands that cross pictures and texts, including a single row, an area across band edges, and one past the bottom right, at scales 1 and 2. Each band should equal the whole render inside it, and pixels outside it should stay untouched. A field redrawn thousands of times with changing text should still keep only three drawings and produce the expected image.